While the network floods the client with updates, the window stops repainting. Boards and labels freeze, sometimes for as long as the flood lasts, and then jump to the final state all at once. Repaints are supposed to be paced to roughly one per screen frame, so that drawing cannot fall behind the network. The pacing should hold back only the repaints that come too soon. A repaint that was held back must go out promptly once its frame is due, even when the event loop is saturated with socket traffic. Otherwise the game looks hung exactly when the most is happening.

FramePacer sits as an event filter on the window only. When an UpdateRequest arrives less than kFrameMs after the last frame, it swallows the request and starts the single-shot m_due timer. When the timer fires, it posts a fresh UpdateRequest at low priority. The window keeps its dirty regions and asks for no other repaint until one is done, so everything hinges on that timer firing. Under a flood of socket notifications the toolkit apparently runs timers only after some other event has been posted. The timer can then sit past its due time for as long as the flood lasts, and the held repaint never goes out.

Making the timer faster or more precise does not fix this, because the timer itself is starved, and it is already a PreciseTimer. Instead I install the filter on the application object so the pacer sees every event of the thread. UpdateRequests for m_window keep the current logic. The first kind of event is an UpdateRequest that arrives inside the frame: it sets m_held, starts the timer if it is idle, and is swallowed. The second kind is an UpdateRequest that is allowed through: it clears m_held and restarts m_lastFrame. Any other event checks whether a repaint is held and whether m_lastFrame.elapsed() has reached kFrameMs, and if so it calls Release. The timer's timeout also calls Release, so it still covers the quiet case when nothing else arrives. Release posts only if m_held is set and clears it first, so the timer and another event cannot both post a repaint for the same frame. The posted request reaches the filter as a normal UpdateRequest past the frame boundary and goes through.

Edge cases: the very first UpdateRequest finds m_lastFrame invalid and is let through, which starts the clock. Filtering every event in the app has a cost, but the extra work per event is a pointer comparison and one boolean test, and the clock is read only while a repaint is held.

The board control has the same problem with its own m_frameTimer. There, a frame whose remainingTime() has run out should count as over even if the timeout has not run, so InvalidateAll needs the matching fix. A test should flood the loop with posted events and check that a held repaint goes out within about a frame, that exactly one repaint is posted per held frame, and that without other events the timer still releases it.